The gateway can only be reached through a serial port on this computer. Many installations put it behind a serial device server in raw mode (tcp://HOST:PORT) or a Modbus TCP gateway (mbap://HOST:PORT), and technicians want to type those addresses wherever a port name goes, in both the window and the command line. Opening such a name should reach the line over the network. When it fails, the error should read "Can't connect to …" and give the network's own reason. The command-line tool should treat a server that refuses or does not answer as a missing port, the same way it treats an unplugged adapter.

Right now the default `TAfComPort` constructor always builds a `QtSerialTransport`, and `open()` just sends the name, or the Windows device path for COM numbers, to that transport. It then maps the `OpenResult` to a message. A `tcp://` or `mbap://` name would go to the serial layer and fail as a device that cannot be opened. Also, once `open()` raises, nothing remembers which kind of failure it was. The command-line layer wants to flag a refused or silent server as a missing port, and it can only read the exception text.

The port has to pick its transport from the name. I'll let `TransportFactory` decide: `kindOf(name)` gives the kind and `create(kind)` builds it. The default constructor starts from a serial transport made by the factory and sets `m_choosesTransport`. The constructor that receives a transport leaves that flag off, because tests inject scripted transports and those must never be swapped out behind their backs. I make the choice in `open()`, not in `setPortName`. The name can change many times while nothing is open, and the choice only matters at the moment of connecting. I rebuild the transport only when the kind differs from `m_transportKind`, so reopening the same port keeps the same object. `m_transportKind` has to start out as serial in the header, to match the transport the constructor makes. That still needs checking.

Swapping the transport needs care. The connect calls currently live in the constructor, so I move them into a `useTransport` helper. It disconnects everything from the old transport to this port and closes it before replacing it, so a stale `dataArrived` or `deviceLost` cannot arrive from an object about to be destroyed. The repeat timer connection stays in the constructor, since it does not depend on the transport.

For the result I keep `m_lastOpen` and expose it as `lastOpenResult()`. I set it to `NotFound` before the name checks, so an empty or invalid name also counts as nothing there. After the transport's `open()` I set it to whatever that returned. If `applySettings` fails I set it to `Failed`. Whether a refused or timed-out connect maps to `NotFound` depends on the TCP transport, which I still need to check. The message switch moves into a `raiseOpenFailure` helper. For network names it raises "Can't connect to %1 (%2)" with `lastErrorText()`, because a socket error is informative and the serial wording about devices would mislead. For serial names the switch keeps its messages. `Failed` now breaks out of the switch into the shared warning and "Can't open device" line. That line also covers the `Ok` case, which never reaches the helper anyway.

Other parts change along with this. `LinkPort::failureWithReason` ORs `portMissing` with `lastOpenResult() == NotFound`. The CLI parses and normalises network names and reports a bad one as a usage error. The answer allowance takes `--timeout` for network ports. The port combo box accepts typed addresses, and `PanelSettings` restores a stored address only if it parses. The header needs the new members and declarations.

Tests should check several things. A default-constructed port given a `tcp://` name opens through the network transport, and switching back to a serial name swaps the transport back. A port built with an injected transport keeps it whatever the name is. A failed connect on a network name gives the "Can't connect to" text with the transport's reason. A serial `Failed` still gives "Can't open device". A settings failure leaves `lastOpenResult()` at `Failed`. Data from a replaced transport no longer reaches the port.